The platform's own dialogs (open/save file, font, colour, print, print setup) always show English, even when the user's messages locale is Chinese. Message boxes are being made to follow that locale, so these dialogs should match. Our print and print setup dialogs should use Chinese captions under a "zh" messages locale. Qt's own texts (standard buttons, file dialog labels) should follow it too, and English should stay the default otherwise. Tests also need a way to act on one of these modal dialogs once it is on screen, because they cannot drive it from outside.

Today the presenter builds its print and print setup dialogs from hard-coded English captions: "Print", "Printer:", "All pages", "to", "Copies:", "Collate", "Portrait" and the rest. No translator is ever installed, so Qt's own dialogs (QFileDialog, QFontDialog, QColorDialog) and the QDialogButtonBox standard Ok/Cancel buttons also come out in English. The runtime is gaining UserMessagesLocale and PlatformTextsChinese, which read LC_ALL, then LC_MESSAGES, then LANG. The message box buttons already switch on PlatformTextsChinese, so these dialogs are now the odd ones out.

For our own captions I'll add a small helper that takes an English and a Chinese literal and picks one by PlatformTextsChinese. It converts with QString::fromUtf8, because the Chinese literals are UTF-8 in the source. Only Chinese is asked for, so a two-way choice is enough. A full translation catalogue would be more machinery than these few strings need.

Qt's texts come from its own tr() calls, so the right lever is Qt's shipped qtbase translation. I'll load it for zh_CN from QLibraryInfo's TranslationsPath and install it with QCoreApplication::installTranslator. The app-wide QApplication could carry a translator from startup, but I'd rather install one in a scoped guard for the length of each dialog and remove it in the destructor. There are two reasons. First, the locale can change at run time: the test listener calls SetUserMessagesLocale("en_US.UTF-8") before every test, and a Chinese test sets a Chinese one, so reading it when the dialog opens is what keeps it honest. Second, nothing else in the program should have its Qt texts changed behind its back. If the .qm file is missing, load fails, nothing is installed, and the dialog simply stays English.

Ordering matters. QFileDialog and the others set their labels while they are being built, so the guard has to exist before the dialog is constructed. In the font and colour methods I put it after the initial-value setup and just before the dialog. It is declared before the dialog object, so the dialog is destroyed first and the translator is removed afterwards. The print dialogs get the guard too, because their Ok/Cancel buttons are Qt's standard buttons and take their text from qtbase.

For tests, exec() is modal and blocks, so nothing outside can reach the dialog while it runs. I'll keep a one-shot action that a new BackendWhenDialogShows stores. RunDialog takes it with std::exchange, so it fires for exactly one dialog, and queues it on the dialog with Qt::QueuedConnection. That way it runs inside exec's event loop once the dialog is up, wrapped in BackendGuard like other backend callbacks. An action set when no dialog follows stays pending until the next RunDialog, and whoever sets one should know that. The declaration probably belongs in the backend header; I still need to check where the tests expect it.

Tests should pin several things. With a zh messages locale, the print dialog's title reads "打印" and the print setup dialog's title reads "打印设置". Under the default English locale they read "Print" and "Print Setup". The queued action runs once inside the dialog and can accept or reject it. After a Chinese dialog closes, a later dialog under English shows English again, which proves the translator was removed. Whether the Qt button texts come out in Chinese depends on the qtbase translations being installed on the machine, so a test should assert that only where the file is present.